The settings menu offers no way to choose how recordings are played, whether by a built-in player or by the system's player. It also has no way to have a show's next episode play on when one ends, and the menu bar has no entry that opens a player screen. These choices should sit in the menu with check marks and be stored, but only when they actually change, so an existing settings file stays untouched until then. Menus do not tell a screen reader when a check mark flips, so every such switch, station choices included, should be spoken.

The main window tests cover the settings menu's announcement and station choice items. Nothing there covers playback. stationChoiceMenu currently asserts that the clipboard stays empty while stations are switched, so a station toggle is silent today. Qt's menus give a screen reader nothing when an item is unchecked, so the user has no confirmation of what happened. The controller side is moving to announce "…は読み込みません" and "…を読み込みます", so this test has to expect those three texts in order instead of silence.

For the player, I add a test, playerSettingsMenu. It checks the captions a user sees and their object names: saiseiMP_0 "内蔵プレーヤー(&N)", saiseiMP_1 "システムのプレーヤー(&S)", tsuzukeMP "続けて再生(&T)", and a bar item playerMB "再生画面(&V)". I give the method choice two checkable items in a group rather than a single toggle, because the stored key holds a value that names a method. The continuous-play setting is a plain checkable item, since it is on or off.

The important edge case is the write. The test starts by removing the settings file. Picking the built-in player, which is already the default, must leave the file absent. Only a real change may write the new keys. Then switching to the system player and turning continuous play on must leave exactly "[TOLVANIR]\nsaisei= 1\ntsuzuke= 1\n" in the file. The preferences must also report PlaybackMethod::System and continuousPlay() true. The spoken texts are "再生方法：システムのプレーヤー" and "続けて再生：オン". They are checked through clipboard.last(), which is how announcements reach the test environment here. The spoken name has its "(&S)" accelerator dropped.

Other parts have to move with this. Preferences needs the enum, the getters and setters, and the parsing rules: any stored method value other than 1 counts as built-in, and continuous play is on only for 1. Those rules get their own tests. The files screen's existing Enter test should pin the system player explicitly, because the built-in player becomes the default. A new test should cover Enter opening the player window.